In the soak test's log checking, the enum for the six known log lines and its count are named `Text` and `kTexts`. That is vague next to strings, `TextsFrom` and the many other "texts" in the code. These should get a name that says they are expected log lines, so the tally and ledger code reads clearly.

Today `BytesOf` maps each `Text` value to its expected bytes, including the line feed. `LogTally::Poll` walks each new line from `log_.TextsFrom(read_)`. It compares the line against each value up to `kTexts` in turn and bumps `counts_[i]` on the first match, stopping there. The ledger then reads the tallies through `Count(Text::...)`. Because `Text` also sits beside `std::string` lines, `TextsFrom` and comments about "the six texts", it is hard to tell the enum apart from a plain string. I am renaming the enum to `LogLine` and the count to `kLogLines`. I am not adding a wrapper or alias, because an alias would keep both names alive.

This is a pure rename, so behaviour must not move. The byte table, the loop bound of six and the first-match counting stay as they are. The header, `Poll`, the `counts_` array, `Count`, and every `Count` call site in the ledger all have to change together. That includes `CheckEnd`'s loop and the line-wrapped `Settled` expression. I leave `TextsFrom` and the comments alone for now. The existing soak checks should pass unchanged, and a clean compile is what proves no old name is left behind.